When a batch in sonivar-cli does something other than what was asked, such as making a copy where a move was requested, it does so silently. A window front end can show this, but the command line prints nothing. The CLI should say so once, on standard error. Separately, the "not deleted for good" lines sometimes print a reason that keeps its own full stop in the middle of the sentence.

CliShellUi reports failures through NoteFailure, which prints "sonivar-cli: path: reason" and counts a problem. ShellUi has no hook for a plain remark that is neither a failure nor a question. So when a batch falls back, for instance making a move as a copy, the CLI has no way to say it. I am adding a virtual Note(text) to ShellUi with an empty default, because windows need nothing. CliShellUi overrides it to clear the progress line and print "sonivar-cli: text". It does not touch m_nProblems, because a remark of this kind is not a failure and should not affect ProblemCount. The callers that fire Note once per batch are elsewhere and still need a look.

In ConfirmDelete the reason is set inside "%s; not deleted for good, left in place". A reason that ends in a full stop reads badly there. A small Clause helper strips any trailing full stops before printing. The empty-reason case still prints "no trash". A test should check that a reason ending in "." loses the dot, and that Note output does not raise ProblemCount.